When the update service answers a KOV request with a body that never ends, the downloader keeps reading. Memory grows without bound and the run only stops when the request's 60 s time-out hits. Such an answer should fail the request at once on its size, like any definitive transport failure. The run should report DOWNLOADFAILED with exit code 107 and stay near its usual memory footprint.

As I understand it, the HTTP layer today collects a response body into memory with no upper limit. An endless stream therefore drives the process past half a GiB before the 60 s time-out gives up. The fix belongs in the shared transport. It should cap the size of a reply and fail with an error whose text begins "Maximum file size exceeded: ". The KOV requester then reports it the way it reports other transport errors, as "KOV request failed with error: …". Putting the cap in the shared client, not in each caller, also covers the installer's console, metadata, registration and policy requests. Its end-to-end test expects the same message and exit codes 51 and 54 for registration and policy. The cap's size and where it is checked still need a look, so that legitimate large answers still pass.

For the downloader I want an end-to-end test that answers with an endless reply. It should check for exit code 107, a finish well under 40 s, and a peak resident size under 250 MiB, which leaves room for the sanitizers doubling it. It should also check that exactly one KOV request is made, so there is no retry, and that nothing is recorded and no systemctl calls happen. The report should say DOWNLOADFAILED and its errorDescription should contain the size message. A unit test on KovRequester in a child process should also bound memory growth to 64 MiB.